The source and tests are wrapped inconsistently. Some statements are broken across lines well short of the width the rest of the code uses, and others run past it. Line breaking should follow one formatting rule everywhere, so that files read alike and later reviews show only real changes.

In this test, the Hunter named behind is built across two lines, with its position argument indented under the opening parenthesis. The near and edge hunters just above it each fit on one line. The whole statement fits within the line length used elsewhere, and the other two constructions already follow that rule, so the break is out of step with them. The fix is to join it into one line.

Elsewhere the same rule cuts both ways. Statements that now fit get joined, such as the Program constructor initialisers, the position in loadMap, and the mousePosition assignments. Statements that are too long get wrapped, such as the Bullet push_back and the range-for over panel positions. Lambdas passed with trailing arguments are laid out one argument per line, and anonymous structs one member per line. Trailing comments are realigned too. Nothing changes in behaviour: arguments, positions such as the 60 to the side and the 180.0 facing, and the assertions all stay as they are. The existing tests only need to keep passing.